The import readers each carry their own copy of a small digit-parsing helper. The Timewarrior reader, the iCalendar reader and the Hamster reader duplicate this logic. The parsing should live in one place, so that all timestamp readers read digits the same way and a fix lands everywhere at once.

In timewarrior_time, a local lambda `number` parses `count` decimal digits starting at `pos`. It returns -1 on any non-digit. Its results feed straight into instant_from_utc. This only happens after a check that the text is 16 characters long with 'T' at index 8 and 'Z' at index 15. The iCalendar event_time reader has an identical lambda. Hamster's reader has a two-digit variant that builds the year as number(0)*100 + number(2). Because of that, it needs a separate negativity check on those two halves.

I am moving the helper into one shared function, digits_at(text, pos, count), that sits with the other time utilities. I am keeping the -1 sentinel so that invalid digits still produce an out-of-range field. I assume instant_from_utc rejects such a field as before, but I should confirm that. The function does not bounds-check, so callers must still verify the length first, as this one does. A test should check that a valid stamp like 20240506T080000Z round-trips, and that a letter in any digit slot yields nullopt.